The command line now has more ways to report: -n/--line-numbers, --count, -q/--quiet and --counts, and either file may be given as - for standard input. The tests for the faster byte-by-byte line comparison still only check the readable and --json reports. They should confirm that this path prints exactly what the general comparison prints, and exits the same way, for every report form. It should decline --counts and standard input. It should still take --explain when --count or --quiet means nothing is explained. Otherwise the two paths could quietly disagree.

The fixture helper in ByteLinesTest writes two files and loops over exact and json. For each pass it runs RunGeneralComparison and CompareLinesAsBytes and labels any failure with a string built from `what`, the exact flag and "json" or "readable". When the byte path is taken, its output and status must match the general one. When it is not taken (`takenHere` false), it must print nothing and return no status. That check stays the same. What has to grow is the set of forms each pass goes through.

I could nest boolean loops for lineNumbers, count and quiet. But json, count and quiet are rejected together by the argument parser ("Choose one of --json, --count and --quiet."), so half the combinations would test reports no user can ask for. A small constant table is clearer. Each entry names one real form and the flags it sets: readable, json, numbered, count, quiet. The loop copies those flags into `options` and puts the entry's name into the failure label. Because the loop variable is now called `form`, I'll rename the label string to `named`. For quiet, both outputs should be empty, and comparing statuses is the part that matters. For numbered, the byte path's readable writer now prints each piece's number from 1 followed by ": ", so that is where a mismatch would show up.

OptionsItDoesNotServeAreLeftToTheGeneralComparison already checks that words mode and --explain are refused, with no output and no status. I'll add two more cases: --counts, and file2 set to kStandardInput. --counts asks for lines held in both files a different number of times, which the byte path probably does not compute. Standard input probably cannot be sized or read up front the way the byte path needs. In both cases LinesAsBytesServe should return false, and CompareLinesAsBytes should stay silent.

There is one case to accept rather than refuse. Compare in the general path clears explain and lineNumbers when count or quiet is set, because there are no entries to annotate. So --explain together with --count, or with --quiet, should not push the comparison off the byte path. I'll test both. Each case sets exactly one of count and quiet, so it never forms a contradictory combination.

The tests should pin down that, in both exact and normal modes, every valid report form gives byte-identical output and the same exit status from both paths. They should also pin down that the byte path declines exactly the options it does not implement. I still need to look at LinesAsBytesServe itself. It should check counts and standard input, and let explain through when count or quiet is set.